When saving a product fails only after its changes have already reached the database, for example while reloading the list, the screen still re-arms the rename question, so the next save asks about propagating a rename that is already written. Only a save that wrote nothing should ask again. A refused write, such as a record deleted on another workstation, must still show a single error and keep the user's edits.

Today `run` treats any false return from `writeProduct` as "nothing of the rename was written" and sets `RenameCheckArmed` whenever `propagate` is on. But `writeProduct` has several ways to return false. `applyUpdates` can report errors. A `NorvideError` can be caught from anywhere in the try block, including from `products.refresh()`, which runs after the updates have been applied. The caller cannot tell these cases apart, so a late failure re-arms the question for a rename that is already in the database.

I want `writeProduct` to record whether the changes got through. I add an `m_written` member, cleared at the start of each call and set once the updates are applied in either branch, before the refresh. Then `run` re-arms the rename check only for a propagating save where `m_written` is still false. I prefer this to changing the return type because it keeps the existing call sites unchanged. In the propagate branch I set the flag right after `applyUpdatesWithin`, but whatever finishes the transaction after that still needs a look, so the flag does not run ahead of the commit. The existing propagation-failure test should still find `RenameCheckArmed` set. A new test should delete the product on another workstation, then save it. It should check that the outcome is `WriteFailed`, that exactly one error box shows the "not found or changed by another user" message, and that the pending edit and both records are kept.